Object.registerClass accepts anything today and always returns true, even when it gets only a name, or a class that is a plain number rather than a function. It should return false in those cases and register nothing. Passing null should still succeed and clear the registration. Scripts rely on that return value.

Right now RegisterClass reads its arguments through Arg, converts the first with ToString and takes the second with AsObject. It hands both to the host's RegisterClass and returns true whatever came in. A one-argument call registers the name with a null object. A number as the class does the same, because AsObject probably yields nothing for it. In both cases the script sees success. I want to reject too few arguments outright. After that, the second argument has to be either null, which unregisters, or an object that IsCallable. Anything else returns false without touching the host. I keep the null case passing a null pointer through, because that is how unregistering already reaches the host.

The test runs registerClass three times and traces each result. With only "a" it should trace false. With "a" and 12 it should trace false. With "a" and null it should trace true. I am not adding a case for a real function, so the callable path still needs its own coverage.